The window icon shows a solid square behind the mole on some desktops, even though the icon art has transparent corners. The corners should stay clear so that only the mole appears in the taskbar and title bar. The sprites themselves are opaque and must look exactly as they do now.

Today `decoded` asks stb_image for three channels, so any transparency in the PNG is dropped before the picture exists. Each pixel is then packed with `::rgb` into an `Rgb`. `Picture` is documented as opaque, and `gameIcon` wraps the icon's pixels in a `QImage` as `Format_RGB32`, which ignores the top byte anyway. The clear corners of the icon art are therefore lost twice: once when it is decoded and again when Qt reads it. I'll request four channels and put the alpha into the top byte. The low 24 bits still come from `::rgb`, masked with 0xffffff in case it sets the high byte itself. The format switches to `Format_ARGB32` in `gameIcon`. I'd rather not add a separate icon-only path. The sprite PNGs are opaque, so their alpha is 0xff and they should not change. I still need to check that the sprite drawing code ignores or tolerates the new top byte. The comments on `Picture` and `icon()` have to change to say pixels are 0xAARRGGBB and that the icon is clear around the mole. A test should check that the icon is 32 by 32, that pixel (0,0) has alpha 0, and that pixel (16,16) has alpha 0xff.